The elapsed-time display in playback is computed from the raw audio position. The shown records already account for the sync offset and reflect the sound actually being heard. With a positive offset, the clock runs ahead of what the listener hears. The elapsed time should match the heard sound, as the records do.

In syncRecord, once the record has been chosen, I compute secs by dividing AudioPosition by m_rec->AudioUnitsPerSec. The offset never enters that. The record selection already shifts by SyncOffsetMs scaled by Speed. The existing test shows 200 ms moving the last shown record back by ten, and at 2x the same 200 ms holds twenty records. The clock and the record therefore disagree. The fix is to subtract the same heard-time offset from the position before dividing. I convert SyncOffsetMs * Speed to audio units with lround and unitsOf, and I do the subtraction in int64 so it cannot overflow.

At the start of playback, a positive offset would push the heard position below zero, and give a negative second once it falls a full second or more below. I clamp it at zero. A negative offset simply adds time. The test should pin down ShownSecs. After 10 s with no offset it is 10. With a 200 ms offset it drops to 9. With -200 ms it stays at 10.